The test where another program holds a file open leaves a stray background process behind. After the test ends, that process keeps the file and the output pipe open for up to 30 seconds, which can slow or disturb teardown and later tests. Stopping the holder should release everything at once.

The holder runs `sh -c` with a script that opens the file on descriptor 3, prints "ready", and then runs `sleep 30`. Because `sleep` is a plain command, the shell forks it as a child. That child inherits descriptor 3 and the stdout pipe QProcess reads. When the test later kills or terminates `holder` (probably near the end of the test, which still needs a look), only the shell dies. The orphaned `sleep` keeps the file open and the pipe's write end alive. QProcess may then wait on that pipe, and removing the temporary file may be blocked until the sleep finishes.

Prefixing `exec` makes the shell replace itself with `sleep` in the same process. Descriptor 3 survives because `exec 3<` does not mark it close-on-exec. The file stays held for the sharing-violation check, but killing `holder` ends the only process holding it. I prefer this to killing a process group or adding trap handling, because it is a one-word fix. The test must still assert `kSharingViolation` while the holder is alive.